The command runners in the CLI take a closed `Kind` enum to pick what to parse. That list of parse targets is kept separately from the one the version library already has. The commands should select their parse target from the library's own set, indexed the same way, so the two cannot drift apart.

Right now `run_check`, `run_parse`, `run_compare` and `run_sort` each take a `Kind` from cli/kinds.hpp and dispatch through `visit_kind` to a template over `K`. The fuzz harness builds a `Kind` by casting the top two bits of its first byte. That cast assumes the enum has at least four values. I want the runners to take a `std::size_t` target index instead and dispatch with `version::visit_target`. That matches how the parsing helpers and fuzzer reach the targets. The header then includes cli/parse_input.hpp in place of cli/kinds.hpp.

I prefer a plain index over keeping a wrapper enum, because the enum duplicates the count of targets. An index can be reduced modulo `version::kParseTargetCount`, as the fuzzer now does. That removes the casting worry. The dispatcher has to pass `invocation.target`, so argument parsing probably needs to produce an index too; that still needs a look. The template parameter rename from `K` to `Target` follows along. A test should pin down that each command still behaves the same for every target index.